A new installation writes an ini file with only STALE, ROBOT and RAPORTY. It has no entry for the regional inspectorate's mail address that the serology export uses. Users are left to find out themselves that such a key exists and how it is spelled. The installer should write a MAILWIW line with an empty value, so the user only has to fill in the address, and the install test should expect it.

Right now iniBytes builds the installation file from three KEY=value lines ended by CR LF: STALE and ROBOT point at the Dane folder and RAPORTY points at the reports folder. The result is then encoded in Windows-1250. The serology export needs MAILWIW for the inspectorate's address. A fresh install never mentions it, so the user has nothing to edit. I can't know the address at install time, so I write the key with an empty value rather than a guessed default. I also note in the comment above iniBytes that the user fills it in. An empty value is plain ASCII, so the Windows-1250 encoding path is unaffected.

The install test compares the whole file byte for byte. Its expected string has to gain "MAILWIW=\r\n" after the RAPORTY line. The parsed map now has four entries instead of three, and MAILWIW must be present and empty. The existing checks that the folder values end in "/" and point at real files stay as they are. Whatever reads MAILWIW when sending probably needs to handle an empty value properly, and that still needs a look.